Code that keeps derived data about an event list, such as cached views, lookups or drawing state, cannot tell whether the list has changed since it last looked. Today it must either rebuild on every use or guess, and a guess goes stale after edits, unit or value remapping, clock shifts or scaling, clears, reallocation or loading. I want the event list to carry a change counter that callers can read and compare. Any operation that can alter the list must move the counter. Read-only queries and writing out must leave it alone.

The event list has many entry points that change its contents, and none of them leaves a trace a caller could check. Pool management (allocate, release, clear_events, clear_for_loading, clear_for_old_loading) rebuilds or empties the list. Editing calls (add_event, delete_range_core, shift_clocks, set_values, change_values, scale_clocks) change events in place. Remapping calls (set_unit_all, unit_removed, unit_moved, value_removed, value_moved) rewrite fields. Loading calls (append_raw, link_appended, load_insert, read_event_v5, read_event_old) fill and link records. A caller holding a pointer or a summary has no cheap way to learn that any of this happened.

My plan is one counter member that every mutating method increments as its first statement, before any guard such as `if (!pool) return ...`. That means a call that fails or does nothing still moves the counter. Counting only real changes would mean touching every exit path and carrying a "did anything change" flag through functions like shift_clocks, with its held and held_tail chains, or unit_removed, which unlinks as it walks. That is easy to get wrong, and the cost is lopsided. An unneeded bump makes a cache rebuild once. A missed bump leaves stale data in use. So I accept some spurious bumps.

I also considered hanging the bump on drop_clock_index, since add_event and link_appended already call it. But not every mutation goes through it. set_values and the remapping calls set_unit_all, unit_moved and value_moved, for example, only touch fields in a loop. Explicit increments in each mutator are clearer and don't depend on that side path.

Nesting needs a thought. allocate calls release, clear_for_old_loading calls clear_for_loading, which calls clear_events, and add_event_float and delete_kind_range probably forward to add_event and delete_range_core. These paths bump more than once. That is harmless as long as callers only compare for inequality and never read meaning into the size of the step. For the same reason, wrap-around of the counter type doesn't matter for an equality check, but I'll choose a wide unsigned type. The const methods (get_value_at, write_event_v5, count_event_v5) must not bump, and being const they couldn't anyway, which is a useful check. I'm not bumping in reset_state itself, because it is reached through clear_events or other bumping paths, though its other callers still need a look.

Elsewhere, the class declaration needs the member, zero-initialised, and a const accessor. Copy or move behaviour of the class, if any, needs a look so a copied list doesn't share a revision by accident. The destructor needs nothing. Any existing caches that now rebuild unconditionally can later switch to comparing the counter, but that is separate work.

Tests should read the counter, run each mutator, and assert the value differs afterward. That includes loading via append_raw followed by link_appended, and a read_event_v5 call. They should also assert that get_value_at, write_event_v5 and count_event_v5 leave it unchanged. One test should confirm that a rejected add_event, for example with an unstorable kind, still moves the counter, so nobody later "optimises" the bump below the guards without noticing the caching contract it supports.